Two end-to-end tests each build the same partitioned SALES export by hand, line for line. One test writes a PARTITION line before each partition's INSERT INTO block and tables after it. The other writes neither. The INSERT-block and closing-line boilerplate is also copied throughout the test helpers. The tests should share one way to build these dumps, so that a fix to the dump format lands once and the copies cannot drift apart.

Right now the lost-lines test and the names test each build SALES from scratch. Each one numbers five rows, splits them into P1 (rows 1–2) and P2 (3–5), and writes the CONNECT, TABLE and CREATE lines with the range clause. Each splices PARTITION ("P1") into insert_sql's output just before the " (" column list, then writes the description, rows, end marker and line feed by hand. Both finish with ENDTABLE and two EXIT lines. The only differences are whether a PARTITION line comes before each block and whether OTHER follows. I want one helper in the shared dumps header, partitioned_sales(partition_lines, after), so each test keeps its intent in a single call.

To keep the helper short, I am adding write_block and end_export to the shared writer and using them in write_tables, whole_dump and the other test helpers. Those places repeat the same sequence, so it pays to take it out everywhere. I compute the " (" position once and reuse it. partition_lines has to stay a parameter, because the lost-lines test relies on the PARTITION lines and the names test writes none. The bytes should come out the same as before, and the existing tests already pin down how partitions are read and reported. They should pass unchanged, with the lost-lines test still finding its text in the dump.